When a batch of file names is checked for its line-ending policy, each name's folder is resolved again through the file system, even when many names share a folder. A large batch whose files sit in a few folders therefore repeats the same lookup over and over. The folder of each name should be resolved once per batch and reused for every name in it. A folder that cannot be reached should also give the same answer each time. The policies that come out must not change.

Right now `Resolve` checks that the base name is a real file name. It then calls `os::ResolvedPath` on `FolderOf(name)` and reports "its folder cannot be reached" along with the system error text when that fails. `ConfiguredFormats` calls it once per name and keeps nothing between calls. So a batch of a thousand names in one folder resolves that folder a thousand times, even though the answer cannot usefully differ within a batch.

I'll give `ConfiguredFormats` a map with the lifetime of one batch. It is keyed by the folder string exactly as given, and it stores the `os::Error` together with the resolved folder. `Resolve` takes the map by reference, fills it on a miss, and reads both values from the entry. I store failures as well as successes, so an unreachable folder is tried once and every name in it gets the same message. Keying by the given string, not the resolved one, means "a/../b" and "b" still resolve separately. That is harmless, and there's no other key to use before resolving. The cache stays local to the batch rather than global, so a folder created or removed between runs is never read stale. The checks for "-" and for empty, "." or ".." base names stay ahead of the lookup, so they never touch the map.

The `EditorConfigChecks` change alongside this, from a refusal string to a struct with `present` and `refusal`, is a separate concern. Its users probably still need a look. Tests should cover several names in one folder, a mix of reachable and unreachable folders with the expected messages, and ideally a check that the resolver runs once per distinct folder.